The HUD tests check that the goal and expert splashes become visible, but they never check that the matching sounds play. A regression that silences the "goal" or "expert" cue would pass unnoticed. The test should also confirm that each of these sounds starts exactly once.

Right now TheGoalSplashTurnsTheCareerPanelToTheExpertGoal walks through survival and career cases. It checks panel visibility and that "expert_splash" shows after ShowExpertSplash. It says nothing about audio. The fixture now sends the game's sounds to a recording library, and it has helpers for this. LoadSounds registers in-memory sounds in the sound registry and clears the recorded calls. TakePlayed counts "SamplePlay" calls per sample id since the last take. So I can load "goal" and "expert" once, right after MakeWithFrames and before the case loop.

Inside the loop, after the expert splash, I'll expect exactly {expert: 1, goal: 1}. Because TakePlayed drains the recorded calls, every iteration checks only its own goal splash and expert splash. Counts pile up only if a splash plays its sound twice. An exact map equality also catches any stray play of a sound loaded through LoadSounds.

I'm leaving the Reset checks after the loop alone. Beyond the few cases asserted here, which call starts which sound probably still needs a look in the HUD code.